With both gloves read, nothing says which glove is worn on which hand. The two windows are told apart only by port, and both gloves forward under the same names. Users want an Options menu choice to mark a glove as the left hand, so that its window, its forwarded data and the device name other programs see say which hand it is.

This file is the menu test. Today it expects the Options menu to hold "Force &Feedback", "Com &Port", "Filter On/Off", "&MIDI..." and "&Both Gloves". It requires every entry to be enabled except Force Feedback. Only Filter and Both Gloves may be checkable. The window is gaining a checkable "&Left Hand" entry placed after Both Gloves, held in mnuOptionsLeftHand. So the expected text list needs that entry at the end, and the checkability rule has to accept it as the third checkable action. If I left the test alone, it would fail on the list, and since QCOMPARE returns on failure, the checkable check would never be reached.

The new entry should stay enabled like the others, and the loop already asserts that. The loop also requires a non-empty object name, which the entry has. The rest of the work lives elsewhere: the session names the glove by hand and saves that hand under the glove's key on File > Save. The end-to-end test checks the window titles and the OSC addresses, so this test only pins down the menu's shape.